A database that a program keeps open between calls cannot tell whether its file was changed by someone else in the meantime. The platform layer reports no file times and has no clock to compare them against. A kept database's loaded bytes may be mapped straight from the file, so a later outside change can show up in them once the lock is let go. There is also no way to give a finished file its name only if nothing is there yet, and no way to make a relative path absolute without resolving links. A kept database needs all of these to detect outside changes and to create its file without overwriting another.

Today `infoOf` fills only the file's identity, size and link count from `struct stat`. A kept database therefore has nothing cheap to tell whether its file was touched since it loaded it. The times the file system already stamps are the obvious source: mtime for the bytes and ctime for anything about the file. I convert `st_mtim` and `st_ctim` to nanoseconds since 1970 and store them as `modified` and `changed`. A negative `tv_sec` maps to 0, which the header treats as unknown. `st_mtim` is the POSIX 2008 spelling; Apple systems name the field differently, so that probably needs a look.

A time is only useful against a clock it can be compared with. Linux stamps files from the coarse realtime clock, finer only after someone has looked at the times, so where `CLOCK_REALTIME_COARSE` exists I return it directly. Elsewhere I don't know the stamping clock's tick, so I take `CLOCK_REALTIME` and step back a second, floored at 0. The value may be too early, but it is never later than a stamp on a change made from now on. That direction is the one that matters for telling whether a later stamp means a change.

`Pages::load` currently reads a large kept file into huge pages where they are offered and otherwise maps it with `MAP_PRIVATE`. A private mapping still shows the file's own pages until they are written, so a change made after the lock is released would reach the image. A new `kCopied` use must therefore never map: it falls straight to the read path. This adds a clause to the existing condition that chooses `MAP_FAILED`, rather than adding a separate branch.

Creating the file needs a step that gives a temporary file the final name only if nothing is at that name. `rename` replaces whatever is there, so I use `link`, which the system refuses with `EEXIST` when the target exists, and then unlink the old name. I still need to check that `faultOf` maps `EEXIST` to `kExists`. If the unlink fails, the new name is already in place and only a stray second name is left, so I ignore that failure. File systems without hard links will report some other fault here. The "replace" fault injection is reused so tests can force a failure.

Paths work much the same way. `absolutePath` returns an absolute path unchanged. Otherwise it asks `getcwd`, doubling the buffer on `ERANGE`, and joins without a double slash at root. If `getcwd` fails for another reason, it gives the path back as it is. `pinIdentity` just moves the open file into the pin, because POSIX does not reuse the index of a file that is still open.

Tests should pin down that a `kCopied` load does not change when the file is rewritten afterwards. They should check that `placeNew` onto an existing name returns `kExists` and leaves both files untouched. They should check `absolutePath` for a relative path and from the root folder. Finally, a file written after a call to `fileClock` should carry a modified time no earlier than that clock's value.